The tail-read tests carry cases that repeat what neighbouring cases already cover, which makes them slower and harder to read. One test helper also keeps its own copy of the rule for counting record lines. The suite should be leaner while every real boundary stays covered.

Today `Lines::newest` works out the record-line count itself. It takes `texts.size()` and subtracts one when `drop` is set, the count is above zero and `ends.back()` is empty, which is the unterminated last line. The struct already has `recordLines(drop)`, and it probably encodes this same rule. Two copies of the rule can drift apart without notice, so `newest` should call `recordLines(drop)` and keep the result as a const. I still need to check that `recordLines` treats the `count > 0` guard the same way, so the empty-text case still yields zero.

The `counts` table runs through every end style and both values of `lastTerminated`, and the larger counts build long logs. A count of 3 adds nothing over 1 and `kMaxRecords - 1` below the cap. `kMaxRecords + 2` adds nothing over `kMaxRecords + 1` above it. The table keeps 0, 1, the three cases around `kMaxRecords`, and `2 * kMaxRecords + 7`. The test must still show that only the newest `kMaxRecords` lines are kept, and that an unterminated last line is dropped only when asked. I am trimming duplicate cases in the other test files the same way.